When the asset register meets a booking whose date is not a real date, such as 31.02.2010, it stops with an error that does not say which booking is at fault, and the wording does not match the German that other parts of the program now use for the same fault. The message should name the booking's Beleg and row, quote the bad date, and read the same everywhere. Separately, an asset with no stored depreciation method, or an unrecognised one, silently falls back to monthly depreciation. For assets bought before 2004, that fallback is wrong.

Right now `badDateOfAnAssetStops` only checks that `registerOf` throws a `ConvertError` for a line dated 31.02.2010. It says nothing about the text, so a bare "not a valid date" message passes. The evaluation, report page, CLI and main window tests now expect one German form: "Buchung Beleg 5 (Zeile 4): Datum \"31.02.2011\" ist kein gültiges Datum.", and for an empty date "Buchung Beleg 2 (Zeile 1): Datum fehlt." The register should give the same. Where that message is built, probably in the shared code that reads a booking's date, still needs a look.

I want the test to prove the message points at the failing booking and not just the first asset line. So I put a valid asset line before the bad one, give the bad line a Beleg of A-12, and catch the error to compare `e.text()` in full: "Buchung Beleg A-12 (Zeile 1): Datum \"31.02.2010\" ist kein gültiges Datum." The row number there, 1 for the second ledger line, is whatever the shared message reports; I pin it as given rather than derive it. The existing check stays: a bad date outside the asset lines is not the register's business.

For `methodFromName`, the fallback for an empty or unknown name moves from `Method::Monthly` to `Method::HalfYear`. The test should pin both a missing name and a wrong-case "monatsgenau", which is not an exact match, so matching stays strict. The known names still map as before. The new comment speaks of the rule of the year of acquisition. Whether callers pick Monthly for assets bought from 2004 on, when nothing is stored, is something I still have to check before relying on this fallback.